The batch engine test is meant to run cleanly under ThreadSanitizer, but it still hands the engine's thread work through Qt primitives that ThreadSanitizer cannot see: a semaphore that holds the thread, and a blocking cross-thread call that reads whether the engine is running. Those can yield false race reports. The test also never checks that a run has really stopped sending commands. It only waits for the engine to say it is idle. I want the test to talk to the engine only through queued signals and standard locks. Each check should pin down the exact number of commands the window gets, with no stray second chain of steps.

Today the test plays the main window on the GUI thread and drives the `Batch` engine on `engineThread`. Two actions reach into that thread by other means. "block" queues a lambda that calls `gate.acquire()` on a `QSemaphore`, and "unblock" releases it. `engineRunning()` makes a `BlockingQueuedConnection` call that reads `batch->isRunning()` into a stack atomic. The "idle" action polls that until it is false, then calls `engineRunning()` once more and `processEvents()`. The file's own comments say Qt's locks are not instrumented. So ThreadSanitizer sees no ordering through the semaphore or the blocking call, and it can report races that are not real.

I will replace the semaphore with a `std::mutex` and a deferred `std::unique_lock` that the test owns. For "block", the test takes the lock first and then emits a signal. That signal is connected with `batch` as context, so its lambda runs on the engine's thread and waits on a `lock_guard` until "unblock" frees the mutex. ThreadSanitizer sees a standard mutex. `cleanup()` has to unlock it if it is still held. Otherwise a test that fails between "block" and "unblock" leaves the engine thread stuck, and `engineThread.wait()` never returns.

In place of `engineRunning()` I will use a ping/pong round trip made only of queued signals. Ping is handled on the engine's thread and emits pong, and pong bumps a counter on the GUI thread. `sync()` waits with `QTRY_COMPARE` until the counter moves by one. When it returns, the engine has done everything queued to it before the ping. The window has also received whatever the engine sent before its pong, because both go through the same queue to the GUI thread. One sync is not enough to rule out a second chain of steps, though. A step the engine queued to itself after the ping could still send a command later. A second sync catches that: after it, the received count must still equal n.

So "idle" goes away, and "got:n" becomes the one check. It waits until n commands have arrived, syncs twice, and then compares exactly. Every data row that ended with "idle" now ends with an explicit count, and I work each out from its expected received list, counting "stopped". "empty, then another" gets 1 and then 3. ":end, :stop" gets 2 and then 3. "no further set" gets 6. "control loop stops" gets 1. The three rows that already used "got:" mid-run just replace their final "idle" with the total. These counts are stricter than "idle" ever was, because "idle" only asked `isRunning()` and never compared the number of commands.

The `QThread::finished` hookup that sets `engineEnded` is currently made in every `init()`, so each test adds another direct connection. I will move it, along with the pong counter connection, into `initTestCase()` so each is made once. The connections to `batch` stay in `init()`. They are all made before `engineThread.start()`, and ThreadSanitizer sees thread start as an ordering point, so the engine thread sees them already in place. I will note that in a comment. The `QSemaphore` include can then go.

What the tests should pin down is unchanged in the expected lists. The difference is that each row now also requires that no command arrives after the count is reached. The row "stray report, restart" exercises block and unblock around a stray report and a stop and start. It still has to come out as "stopped", "calc_exec", "stopped", with no extra chain showing up after the final double sync.